Progressive candidate search runs each batch's EM to the run's full convergence criterion. That wastes many iterations on frequency digits that don't change which haplotypes survive as candidates. Batches should converge only as far as candidate selection needs, and the final EM should keep the run's precision.

In progressive_candidates, each batch builds its stage, extends the previous batch's estimate with the new loci's allele frequencies, and calls EM_iteration_from_start with the caller's em_settings unchanged. So every batch iterates until the log10 likelihood settles to the run's eps. That is usually tight. The batch result only decides which pairs the kept table retains, and once the frequencies are close, more iterations hardly ever change that. I'll copy the settings for the batch EM and set its eps to the larger of the run's eps and a fixed batch criterion of 1e-3. Taking the max means a run with a looser criterion keeps it. Only eps changes, so the other iteration settings still apply.

I'm not adding a new settings field. That would spread through callers for something that is an internal tuning choice.

The final EM over the candidates still gets the untouched settings, so final precision doesn't change. The header comment for progressive_candidates needs to say the batches stop at 1e-3. A test should check two things. First, batch records converge under the looser bound while the final estimates match the previous precision. Second, the candidate set stays the same on a representative dataset.